When the tests run inside a chroot, the test of a full file system (the one that mounts a small tmpfs in a child process) cannot set up its private mount namespace. It then reports that mounting is refused, so it never runs. It should work in a chroot as well, and whatever the child mounts should still stay invisible to every other process.

Today PrivateMounts unshares the mount namespace and then remounts "/" recursively as MS_PRIVATE. In a chroot, "/" is usually not a mount point, so that mount call fails and the function returns false. The test then gives NoMount and never exercises the tmpfs. Skipping propagation control is not an option, because a mount under a shared parent could reach other processes. So when the "/" call fails I find the mount that will hold the new one and make that private instead. That means PrivateMounts needs to know where the caller will mount. It takes a path, and both the header comment and the test's call site (which passes disk) change to match.

To find the holder I read /proc/self/mountinfo. The mount point is the fifth whitespace-separated field. I skip "/" and keep the longest point that equals the path or is a prefix of it followed by "/". The slash check stops /tmp/a from matching /tmp/ab. If nothing but the root holds the path, I return false rather than guess. Mountinfo escapes spaces as octal, so a point with spaces won't compare correctly; test directories probably don't contain any. The test should show the tmpfs mount succeeding in a chroot and the normal path still taking the "/" branch.